The merge CLI now writes a log file for every run. If no folder is given, that file lands in the user's data folder. The end-to-end test that drives a full merge through the CLI should keep that file inside its own scratch work folder by passing `--log-dir`, so test runs leave nothing behind in the user's home.

RunMerge in this test builds the CLI arguments from a `--main` partition and two `--sub` partitions, then splits the output into phases by the first line of each phase. Nothing in it says where the run's log file goes. With the new logging, the CLI would then fall back to its default location. The shared RunCli helper now points XDG_DATA_HOME at a temporary folder, so even the fallback stays out of the home folder. Still, a merge test should name its log folder explicitly. I'll pass `--log-dir` as work_.path() plus "/logs". That keeps the log next to the partitions the test writes, and it is cleaned up with work_.

The CLI now reports the opened log file on stderr ("Log file: ..."), not stdout. So the phase splitting over stdout lines is probably unaffected. Still, it is worth checking that nothing in Figures reads stderr in a way that this new line could disturb. Whether the CLI creates the "logs" subfolder itself also needs a look. If it does not, the run would report a failure to write the log file ("Cannot write the log file ...").